A P-CAD board file that is cut off inside its bracket tree still reads as a success. It produces bogus geometry, such as half an outline segment running to (0, 0) or a placement with no designator at (0, 0). Such a truncated file should fail the read and report the line where the file ends early.

Today ReadPcadPCB reports a cut only when a section is still open at end of file. It logs "Error in <section> Line … Unexpected end of file" and then goes on as if the read succeeded. A cut that falls after the last named section has closed but before the tree ends leaves no trace. The pieces read so far get placed as if they were whole. The tree closes at the very end of the file, after settings the reader skips. So the reliable test is whether the brackets of the whole text are still open when the file ends. BracketsLeftOpen already makes that check, and its quotes end with their line, so a stray quote cannot hide the rest of the file. Tracking reader state instead would miss cuts in unread parts.

I'll move BracketBalance and BracketsLeftOpen into the shared read-outcome header. Then, after the loop, if the brackets are open, I'll call ReportFileEndsEarly with LastLineNumber(bytes), matching the OrCAD and GenCAD readers. The existing section log line stays. Tests should cut mid-designator, mid-outline line and after the last section. Each must fail with "the file ends early at line N", while the whole board still reads cleanly.